Loading large climate files spends too long turning each temperature and humidity field into a number. Reading should be much faster, but every accepted or refused field, every stored value to the last bit, and every overflow error must stay exactly as it is today.

Today TextToExtended runs the full number syntax on every field. It cuts the text at the first NUL, skips leading spaces, and then handles signs, the separator, exponents and the rest. Most climate fields are plain decimals like "20.5" or "-3", so that work is mostly wasted. I plan to keep the current routine, renamed TextToExtendedGeneral, as the trusted reference. TextToExtended, probably inline in the header, will then take a short road for plain decimals and hand everything else to the general routine. I keep one routine that is always right rather than trying to speed up every branch of it.

StoreSingle should probably become inline too. Its throw moves into an out-of-line number_reader_internal::ThrowStoreOverflow so the fast path stays small. The reader will pass string_views, and an empty view may carry a null data pointer, so memchr must not be called with it.

The test should compare the two routines on fixed and random texts, across odd separators. These include a multibyte one, space, a digit, 'e', '-', and one with a NUL. The check covers the ok flag and all ten x87 bytes, so long mantissas near the 64-bit limit, signed zeros and NUL cut-offs are covered.